When two campus keys differ only in characters that file names cannot keep (for example "PL.1" and "PL_1", or "PL#1" and "PL&1"), the report run writes both to the same files, and the later campus silently overwrites the earlier. The earlier campus's report should survive, and the clashing campus should be reported as failed, naming the campus whose file names it would reuse.

Right now the loop over `keys` in `ReportRunner::run` calls `campus.run` for each key without checking anything. File names come from `ReportOutput::safeName`, which replaces characters a file name cannot follow, so two different keys can map to one name. The second write then replaces the first, and nobody is told. The institute output, when `institute` is set, goes through the same naming, so a campus key could also land on `instituteName()`'s files. I compare lowercased safe names because case-insensitive file systems would clash on case too.

I'd rather refuse the later key than rename its files. A renamed file would come out under a name nobody asked for. I keep a map from the lowercased safe name to its first owner, seeded with the institute. A clashing key is skipped. It goes into `failed` with "sus archivos tendrían el nombre de los de" plus the owner, and an ERROR goes out through `progress` under that key. The test should check, for both `--plantel` and `--todos`, that the exit status is 1, that the summary reads "1 de 2 planteles escritos", that the failure text is right, and that the file still holds the owner's rows.